The header comment of this benchmark says as fact that the random slab of 1,000,000 needs more strips than the largest arena's strip pool holds. That depends on pool sizing elsewhere and may stop being true. The comment should describe the fallback conditionally, so it stays correct if pool sizes change.

The header comment explains the measured variants: Scene, SceneBlocks, Baseline and BaselineBlocks. It then states flatly that the 1,000,000-cube random slab overflows the strip pool of the largest arena, at two strips a cube. It says the strip build therefore fails, the program falls back to block-by-block drawing (counter strips=0), and the scene is measured on that path against the faces. The fallback itself still holds. The claim that this slab always overflows is a statement about pool capacity defined in other code, and it goes stale as soon as that sizing changes.

I am rewording it as a condition. If the strip pool is too small for a workspace, the build fails and the same fallback applies. I keep the "two strips a cube in the random slab" detail as the reason a workspace can overflow, and the strips=0 counter as the visible sign. Nothing in the code changes. The pool sizing in the other files still needs a look to confirm the wording fits.